All engine state lives in one large object with core, script and system parts, and its headers sit in folders that mix concerns: frame pacing, reports and the engine state sit under "core" and "script" even when they have nothing to do with scripts. Code that only paces frames has to go through the whole engine object to reach a counter. The state and headers should be organised by the part of the engine that owns them, so each subsystem reaches only its own state. The frame pacing tests must keep checking exactly the same behaviour under the new layout.

The frame test includes core/engine_state.h, core/frame.h and script/report.h, and every test reaches its state through Engine().core: FrameReference, RerunRequest, FrameSkipEnabled, TickCounter, DrawCounter, TickPaused, ThreadedTick, TicksLastSecond, options.maxFrames and the hooks for walkTasks, composeWindow and presentWindow. That CoreState is a catch-all. Pacing counters, input window indices and the game folder path all live side by side, and the script side's command table and argument block hang off Engine().script. Nothing about pacing needs the interpreter's state, yet the type and the include path tie them together.

The reorganisation splits the engine state by owner: a runtime piece for pacing, frame counts, hooks and quit requests, reached through Runtime() and typed RuntimeState; the interpreter's commands, arguments and key through Interpreter(); window indices through Windows(); the input table and latches through SystemValues(). Headers follow: the engine state goes to engine/, report and pacing to runtime/, the label file format to format/. For this file that means switching the includes to engine/engine_state.h, engine/frame.h, runtime/report.h, and adding runtime/pacing.h, since PaceFrame and SetFrameRate are probably declared there now rather than alongside the frame tick.

I could leave Engine().core as a forwarding alias for the moved fields and touch fewer tests, but then the tests would keep blessing the old shape and nobody would notice code still reaching through the big object. Rewriting the accessors in the tests makes them exercise the new ownership directly. I keep the local variable named core in each test so the bodies stay unchanged apart from its type; that keeps the review focused on where state lives, not on renamed locals.

One field does not move: SkipThisDraw. It is set when a frame is late and read when deciding whether to compose, so it probably belongs to the drawing side rather than runtime pacing, and it stays on Engine().core. In LateFrameSkipsTheNextDrawingButNotItsTasks the local core is now a RuntimeState, so that one check has to name Engine().core.SkipThisDraw explicitly. I need to confirm that FrameTick reads and writes that same field after the split, or the late-frame test would pass for the wrong reason or fail outright. The CountingWalk helper sets RerunRequest[1] through Runtime() as well, so the rerun loop and the hook must agree on which object they use.

The behavioural expectations do not change and are what the tests should keep pinning down: at sixty frames per second the intervals sum to 999 with the last fraction pending and FrameReference equals 999; lateness skips only beyond three intervals and below 250; pacing survives the clock wrap starting at 0xFFFFFFF8 with the reference 2 ms into the frame; statistics publish once per second, with TicksLastSecond at 60 and TickCounter back to 1 after 61 paced frames; paused and closing ticks, rerun passes, and the threaded tick that ends after maxFrames. ResetEngineState must still clear every split piece between cases, since the lateness test resets in a loop.

Beyond this file, the interpreter, argument and input tests move to the same accessors: GameFolderPath, QuitRequested and PassCount to Runtime(), Key, commands and arguments to Interpreter(), ActiveWindowIndex to Windows(), and the input table and SystemState to SystemValues(). The production code reaching these fields needs the same rewrite, and every include of the old core/ and script/report paths has to follow the moved headers.